Facts about the receive window of a PIC delay and about which field of an XPIC delay names the sending tile are spread across files. One file keeps its own private alias for the sending-tile field, and another spells the enable bits as a bare literal. The upcoming exchange-phase compiler and verifier need these same facts. Each should be defined once, next to the other instruction-field layouts, so the copies cannot drift apart.

Today the encoding header defines RECEIVE_WINDOW_BASE (0x50000), RECEIVE_WINDOW_WORD (bits 0–12) and RECEIVE_WINDOW_ENABLE (0x14000, bits 14 and 16). They sit after the send_off builder, apart from the other BitField layouts. The file that patches receiver addresses defines its own SOURCE_TILE as encoding::XPIC_C in an anonymous namespace. Another file writes RECEIVE_WINDOW_START as the literal 0x14000 and only a comment ties it to the enable bits. The phase compiler I'm adding also has to read the sending tile out of XPIC delays and reason about the receive window. A third private copy of those facts is how an encoding mistake would creep in.

So I'll move the receive-window block up beside the SEND_OFF fields, ahead of the Timed enum and classify. I'll add SOURCE_TILE there as an alias of XPIC_C, with one comment that covers both the window and the source tile. This relies on XPIC_C being declared earlier in the header, which I should confirm. Then the patching file drops its local alias and imports encoding::SOURCE_TILE. The other file defines RECEIVE_WINDOW_START in terms of encoding::RECEIVE_WINDOW_ENABLE. The values don't change, so existing expectations should still hold. The new phase tests, which compile transfers into the 0x50000 window and then verify them, should pin down that the compiler and verify_phase agree on where the sender tile and window bits live.